The fuzz targets each keep their own copy of the same test table: the index, row size, attribute list, default row, alarm handler and after-driver callback. The copies have drifted. One calls its four-byte hex string attribute "H" and the other "Key". Only one registers the callback that clears attributes when circuit-pack notifications are suppressed. The ONU target also builds its state once and keeps it across inputs, so a finding does not replay on its own. The targets should share one definition of that table and its handlers, behave the same way, and start fresh for every input.

This target currently defines everything itself. It uses table index 1 and a 32-byte row, and it has seven attributes: an entity ID, one each of uint8, uint16 and uint32, a five-byte display string, a four-byte hex string named "H", and a read-only uint16. It also has a zeroed default row, an alarm handler that routes events through mib_alarm_table_get, update and set, and a callback. That callback asks omci_is_notify_suppressed_by_circuitpack and clears the attribute set when notifications are suppressed. The ONU answers target has almost the same block, but its hex string is named "Key" and it has no callback at all. Two copies like this drift apart silently, and they already have.

My plan is to move the index, row size, attribute table, default row, alarm handler and callback into one place shared by the fuzz targets, in a small namespace. Each target then pulls them in. In this file I bring the names in with using-declarations for gAttrs, gDefault, kIndex and kRowSize, so that gInfo and the registration code read the same as before. I name the alarm handler and callback with their namespace where gOper and MIB_RegisterCallback take them. That makes it clear they are not local.

Some parts stay per target on purpose. drvCfg differs between the two. Here it fails when the operation equals 2. In the ONU target it fails on entity ID 0xDEAD. dump exists only here. gInfo differs in its support mask: this target uses 0x300, and the ONU target adds bits 4 and 6 for Create and Delete. Sharing the whole MibTableInfo or MibTableOper would force one set of driver behaviour on both targets, which is not the goal. Only the table shape and the plain handlers are common. I also reflow the gOper initializer so the nine slots stay easy to count.

There are edge cases to watch. Both drvCfg versions flip byte 24 of the row on a get whose set includes bit 0x40. The shared table therefore has to keep the 32-byte row and an attribute layout that matches that. The attribute names must become one choice, either "H" or "Key". This target parses text, so corpus seeds that name the hex attribute probably refer to it by name. Those seeds need a look once the shared name is settled, or the fuzzer loses coverage it already had.

Other files need changes too. The ONU target takes the same shared pieces, so it now also registers the callback after MIB_InfoRegister. Instead of a one-time static start, it calls omci_host_reset, registers, and calls omci_host_onu_start on every input. It returns early when start yields 2. That way a finding replays on its own. The build rules for both targets probably need the shared header on their include path, and the shared definitions have to be defined once or be inline-safe so that each target links cleanly.

For testing, I want to confirm several things. Both targets build and run on their existing corpora without new early exits. A saved crashing input reproduces on a single run of the ONU target. An input that exercises suppressed notifications clears the attribute set in both targets in the same way. Gets and sets by attribute name keep resolving in this target after the rename is settled.